A scan hashes the same file again for every path that leads to it. A tree full of hard links to one file, thousands of them, makes the scan slow down badly. Each distinct file should be hashed only once per scan, across the collection phases and rule application alike.

Right now ScanRun::run() goes through the phases and rule application, and any step that needs a file's hash computes it again. When a directory holds thousands of hard links to one large file, each path triggers a full read and hash. The cost then grows with the number of paths, not with the number of distinct files. The comment I am adding states the intent: hash each file once per scan and share the result across phases on this thread.

I will put a scoped memo at the very top of run(), ahead of the first reportAndPoll call. That way it covers every phase, and it is dropped when the scan returns, even on the early cancelled return. Keeping it scoped stops stale hashes from leaking into later scans after files change. The memo is per thread, so I still need to check whether any phase hashes on worker threads, because those would miss it. The hashing code in rules/file_hash.h probably has to key on file identity, such as device and inode, rather than path. A test should plant many hard links to one file and check it gets hashed exactly once. A second scan should hash it again.